When a user quits or trashes a desktop-entry program or an AppImage, only the processes whose executable or launch environment names the program count as its own. Helpers it spawns, and the process its launch started, are missed. This leaves children running. The quit signal may also go to the wrong process, and the blocking-termination check may reject the app's real processes. The whole process tree started by the app should be recognised as belonging to it.

Today `processes_of` keeps a user process only if `desktop_app_runs` matches its executable or, failing that, its launched desktop entry. A child that runs some other binary, such as a helper or shell, is not matched and is never counted. I will use `desktop_process_owners` instead. It classifies each process directly: its own program, claimed by a ".app" bundle, or unknown. Each unknown process then inherits the owner of its nearest ancestor that has one. The chain walk must stop when a pid-reuse loop forms. A process inside a bundle stays claimed and must not be pulled into the desktop app.

Once descendants count, SIGTERM should not go to the "main" process. For a desktop program, `quit_app_via_applescript` will pick `root_process_of`, the oldest group member whose parent is outside the group. For a group that forms one cycle, it falls back to `main_process_of`. The header comment needs to say this.

Blocking termination still checks that each process lies inside its bundle, and that check cannot hold for these programs. So I expose `desktop_app_members`, which returns the current pids for a non-bundle path and none for a ".app". That also needs `<unordered_set>`. I also expose `desktop_entry_payload`, so callers can recheck what an entry would trash right now.

Tests should cover:
- a child running an unrelated binary being owned;
- a bundle-claimed descendant being excluded;
- a pid cycle terminating;
- the root being signalled rather than a child.